Splitting a document window's panes into two rows is fragile today. The second row's splitter is taken out of the window and left unparented when the window is not split. That means the destructor has to free it by hand, and the column alignment has to guess whether the row is live by checking its parent. The second row should belong to the window for its whole life and simply appear while the window is split and disappear when it is unsplit. Ownership and cleanup should need no special cases.

Right now the constructor creates both row splitters but adds only the first to `m_rows`. `ToggleSplit` adds `m_rowSplitters[1]` to `m_rows` when splitting and calls `setParent(nullptr)` on it when unsplitting. Because of that, the destructor has to check `parent()` and delete the orphaned splitter itself, and `AlignColumns` uses `other->parent()` to decide which rows to resize. Ownership changes with the split state, so every place that touches the second row has to know that rule. An orphaned widget is also easy to leak or double-delete.

I will add both splitters to `m_rows` in the constructor loop and hide the second one straight away. `ToggleSplit` then calls only `show()` and `hide()`, and the manual delete in the destructor goes away, because `m_rows` now always owns both rows. I could have kept reparenting and just tightened the destructor check, but hiding is what `QSplitter` expects for a child that should take no space. It also keeps the row's index in `m_rows` fixed, so the second row can't end up in the wrong position when it is added again.

`AlignColumns` has to test `!other->isHidden()` instead of the parent. I use `isHidden` rather than `isVisible` because `isVisible` is false before the frame is shown, and then alignment would skip a row that is logically present. Tests should check these cases:
- A freshly built panes widget has exactly one visible row.
- Toggling the split twice leaves the second row hidden but still owned.
- Moving a splitter in one row resizes the other only while the window is split.
- Destroying the widget in either state neither leaks nor crashes.